Every demo part repeats the same CPU-meter and wrap-up boilerplate. Each file defines its own zero meter grey and open-codes the "if the vsync level is 1, set colour 0 grey" check. Most parts also end with the same reset, fade-out and screen clear. Because the meter level and grey are copied into every part, they can drift apart and are tedious to change. I want one shared meter behaviour and one shared way to end a part, with what the demo shows unchanged.

In this file, both the text page loop and smear_text_band call metered_frame_wait with a file-local kMeterGrey of 0. Each then resets colour 0 with an inline check, `vsync_level == 1` followed by set_colour0_grey(pc, 0). The end of run_text_pages repeats that check, calls fade_screen_out and clears the screen. The rotozoomer, the fire, the feedback, the plasma parts and the end screen hold near-identical copies. Inside the pacing code, the meter level is a private kMeterLevel. I plan to put the level test behind a single predicate, shows_cpu_meter, and add set_meter_grey(pacing, grey) next to metered_frame_wait. A shared kShowMeterGrey replaces the per-file zeros, and finish_part(demo) becomes the one reset, fade and clear step.

I am not turning the plasma's own finish_plasma_run into the shared helper, because the end screen and the rotozoomer need the same steps without returning a PartOutcome. So finish_part returns nothing, and each caller still returns finished. The rotozoomer keeps its white flash after finish_part, and feedback keeps its set_max_scan_line afterwards. The end screen now also clears the screen before its mode changes. That probably does no harm, since the fade ends on black, but I should check it. A test should pin down that colour 0 is set to grey 0 only at the meter level, and that a part ends faded and cleared.